The line and service file readers accept a record even when its fields are in the wrong place, and they do it without a word. A record whose values run onto a later line, or that leaves an extra field on its own line, goes unreported. An unknown keyword is refused without any hint about what was probably meant. Authors of these files need warnings that point at the exact field. Misaligned records quietly shift every value after them, so the scenario that loads is not the one the author wrote.

Today the body-of-line loop calls record_del_corpo for the keyword, checks only whether the result is empty through controlla_chiave(bool, sezioni), then runs each record's reader and dopo_record. Nothing tells the field reader how many values a record should take, so a record that is short or long simply pulls fields across line boundaries without notice. The same pattern exists in the service loop and in the general part. The record location is reset by setting riga and colonna to zero field by field.

I want each record kind to have a shape, forma(r), that describes its fields. Before a record's values I tell the reader that shape with inizia_valori. Afterwards dopo_valori receives the esito and warns if a value came from a later line. Once all records of a keyword are done, avvisa_campo_in_piu on the last record's shape flags any field left over on the line. controlla_chiave then takes a pointer to the first record's shape, or null when the keyword is unknown, plus the list of written keywords, so that an unknown keyword can be matched against known spellings. I do this in the shared caricatore helpers rather than inside each record reader. That way the line body, the general part and the service file all get identical checks, and the general part passes esito_record::avanti because its readers return bool or nothing. Resetting luogo_record_ as a whole to {file, 0, 0} keeps the file and clears riga and colonna.

Tests should cover a gradient record whose second value sits on the next line, a record followed by a stray field, and a misspelled keyword. They should also confirm that well-formed files load with no new warnings, and that the recovery path in the catch still reports at luogo_record_.